After a shell session ends, the process's exit teardown still competes for CPU with the next boot. That teardown is not urgent, so it should not slow the next boot. Make the ending process give way so the next boot gets the CPU first.

Right now, once the session opened by the first request is over, the process reports `ending` on the status fd. After that it flushes and falls through to exit. Everything after the `ending` report is teardown: flushing stdio and whatever destruction and unmapping the exit does. The comment there says a respring keeps the add-on's hooks and objects alive to the end, so this work can be real. It runs at normal priority, and it probably overlaps with the next boot, which starts as soon as `ending` is seen. The two then compete for CPU.

The simplest fix is to drop this process's own priority right after reporting `ending`: `setpriority(PRIO_PROCESS, 0, 19)`, which needs `<sys/resource.h>`. The other way would be to block on the exit, or to skip the teardown. But the teardown still has to finish, and the slot ordering is left alone. Niceness only changes who wins the CPU when there is contention. The call's return value can be ignored, because on failure we just keep today's behaviour. The point to verify is that a nice value set now is not inherited by anything the next boot depends on. Nothing seems to fork after this point, but that still needs a look. A test should check that `ending` still reaches the status fd before the priority drops, and that the next boot's readiness no longer waits behind the old process's exit.